The tool-dialog test for an invalid address spells out the expected error prompt by hand: its title, its icon, and the start of its text. If the shared invalid-IP message ever changes, the test drifts. The check should compare the prompt against the shared message the application actually uses.

Right now invalidAddressOnClick clicks the button and then checks four things by hand. It checks that exactly one prompt was shown, that its title is "Error Condition", that its icon is PromptIcon::Exclamation, and that its text starts with "Invalid range". That duplicates what ShowInvalidIPAddressMessage in core/support/SharedMessages.h already defines. The title and icon are only implied copies, and the text is matched by a prefix, so a reworded message could still pass or fail for the wrong reason.

I want a single comparison: what the prompt recorder captured against what the shared message would produce. That needs helpers, here called said and saidBy, which probably live in a DialogChecks.h header that the other dialog tests can share. They still need a look to confirm the comparison covers title, icon, text and count. Comparing whole lists also keeps the "exactly one prompt" guarantee. The assertions after the prompt stay as they are: the address field is cleared, currentDeviceAddress keeps "127.0.0.5", and the results check is unchanged.